Headless conversion of spreadsheet files has two gaps. There is no qvc-to-qvc conversion, so a workbook cannot be re-saved from the command line the way the window's load and save would do it. And the csv conversion does not declare that it accepts the sheet option. Now that unknown or misapplied options are being refused, a "--sheet" given to a csv export would be wrongly rejected.

Right now the spreadsheet module's registerConverters registers csv and pdf outputs from qvc, plus qvc from csv. None of them declares any options. The headless runner is starting to check each option against the ones the chosen converter declares. Tests expect "--sheet" on a conversion that does not declare it to fail with "l'option --sheet ne s'applique pas à la conversion en up". So the csv converter, which probably reads the sheet option to pick which sheet to export, has to list "sheet" in its Converter entry. Otherwise real users lose that option. pdf stays without options, since nothing suggests it reads one. I still need to check that toCsv really looks the option up under that exact name.

For the re-save, I want a plain qvc-to-qvc converter that does exactly what the window does: read with sheet::qvc::readFile into a Workbook, then write with sheet::qvc::writeFile. I don't want to route it through csv, because that would drop whatever csv cannot hold. It takes no options. A test should convert a qvc to qvc and compare the result with a window save, and it should check that "--sheet" is accepted for csv but refused for pdf.